The service test that runs each program under a fake systemd notify socket never runs Quellix with a store. Every case starts the program with only --headless, --port and --metrics, so the readiness, status, watchdog and SIGTERM sequence is never checked while the store writer is active. We also have no check that a datagram actually reaches the store. I want a Quellix case that runs with a store file in the working folder. It should go through the same lifecycle and show, on its metrics page, that rows were written. Today store regressions under supervision would go unnoticed.

The data-driven lifecycle test takes a program, the status line it should report, a datagram to send once it listens, and a byte string that must appear on the metrics page. It builds the command line as a fixed braced list of --headless, --port 0, --metrics 0 and starts the process in a QTemporaryDir. After sending the datagram, it polls the metrics page with QTRY_VERIFY_WITH_TIMEOUT until the page contains the expected string, such as "\nvort_messages_received_total 1\n". There is no way to pass per-row arguments, so a store case cannot be expressed.

I add a QStringList column for extra options and append it to the fixed arguments. A braced initializer list cannot take a + on its own, so I spell it out as QStringList{...} + options. The existing Server and Quellix rows pass an empty list, and their behaviour stays as it is. For consistency I write the same explicit QStringList in the invalid-endpoint test's process construction. That only changes the form there, not the arguments.

The new row reuses Quellix's status line and datagram and adds --store fleet.sqlite. The path is relative, so it should land in the working folder, which is the temporary directory. It then goes away with the test. The writer side now keeps a running count of rows written, incremented when a batch is written (m_rowsWritten plus batch.rows()). I expect it to surface as vort_store_rows_written_total, though I still need to check how the metrics page names and prints it.

The count is the awkward part. One datagram probably yields a traffic row and a units row, and batch.rows() may count more than that. Pinning an exact number would tie the test to the batching details. Instead, the counted column may hold either a whole line ending in '\n', matched as before, or a figure's name followed by a space. In the second case I accept any value that does not start with '0'. A small lambda finds the string and, if it does not end with a newline, looks at the single character after it. Putting the space in the name guards against a longer metric name that begins the same way, and the leading '\n' anchors it to the start of a line. A count of 0 must not pass: before the writer flushes the page may already list the figure at zero, and QTRY keeps polling until it moves. Whether the writer flushes within the 10000 ms timeout on a loaded machine is worth keeping in mind. The existing rows still end with '\n' and take the exact path.

Once the figure shows, the page still goes through promtool, so the new metric must also lint cleanly. The rest of the sequence runs unchanged for the store row: the process is stopped, no watchdog ping should arrive, then SIGTERM and STOPPING=1. This also checks that a running writer thread does not hold up shutdown or the ping from the event loop.

What the test pins down is that with a store, Quellix still reports READY, its status and watchdog pings, and stops cleanly. It also confirms that a received datagram is written to the store and counted as a nonzero number of rows. It does not check the exact row count.